The map view keeps its themes spread across the map widget and the legend rows, which each hold their own copies of layers, titles, paths and active flags. The window needs one place that owns its themes, so that map, legend, calculator, snapshot and project saving all agree.

Right now frmMapView ties the legend to the map with AssociateMap. Theme state lives in two places: the map's layer list, and each LegendItemControl's own title, path, key, active flag and layer pointer. Identify reads active layers from the legend's GetActiveLayerList. The modified-state snapshot reads from the legend's SaveProject. The calculator learns about removals from the legend's ThemesRemoved signal. Because the state is duplicated, any change has to reach both copies.

I am giving the window a single ThemeList that it owns, created before the map and legend, and exposing it through themeList() next to legend() and calculator(). The map and legend both get it through setThemes. Legend rows then read their state by key instead of storing it. Identify switches to activeVectorLayers, the snapshot to toProject, and the calculator to themesRemoved. I declare the pointer in the header and construct it in the constructor. The tests that build the map and legend by hand have to create and wire a ThemeList too. They should check that adding and removing layers through the list is what the calculator and the legend see.